Recording fails outright when the user can write the record files but not create the lock file. It also cannot tell when no lock was actually taken. It should record anyway in that case, skip the rollback journal that only the lock protects, and never lock a stale, replaced lock file.

Today the `RecordLock` constructor opens the lock file through `os::openRegularFile` with `O_RDWR | O_CREAT`. Any open failure throws, so a folder where the lock file cannot be made stops recording. When `tryLock` returns `ENOLCK` or `EOPNOTSUPP`, the constructor returns quietly, and callers cannot tell a held lock from none. The rollback journal depends on that difference, so I am adding a `held_` flag with an accessor. An `EACCES` or `EPERM` from the open also returns without the lock. The callers that write the journal still need a look, so they check it. Another copy may remove or replace the file while I wait.

So I open the file myself with `O_NOFOLLOW`. I unlink a link, pipe or socket standing at the path. A folder there throws `PathFileAccess`. After locking, I compare `st_dev` and `st_ino` with the file at the path, and retry on a mismatch. Tests should cover the unwritable folder, a share without lock support, a replaced file, and the timeout.